When P, G or the environmental matrix P − G fails its definiteness check, the message names every trait the factorisation passed through before it broke down. If a breeder mistypes one correlation between, say, traits 7 and 9, the message can list traits 1 to 9. That sends them hunting through entries that are fine. The messages should name only the fewest traits whose variances and covariances already contradict each other, so the breeder is pointed straight at the entries to look at. The P, G and P − G messages should all work this way, and the wording should stay as it is.

Today `contradiction` and the environment check build the trait list as `sortedUnion(factor.partnersOfFaultyTrait(), factor.faultyTrait())`. The Cholesky factorisation walks the traits in order. The trait where it fails, together with the partners whose left-over covariance is too large, can drag in traits that are innocent. The factor on its own cannot tell which earlier traits really take part in the contradiction. So the list is honest about where the algorithm stopped, but it is not minimal.

The factor class gains a static `smallestContradictingSet(A, s)`. It searches principal submatrices by size, starting from pairs. For each subset it takes the matching rows and columns of A and the matching entries of s, and factors that part. It returns the first subset, in trait order, that comes out indefinite. For ten traits that is at most 2ⁿ small factorisations, which is fine here. A cleverer minimal-set method seemed unnecessary for matrices this small.

On my side I need the matrix and the scale vector wherever the message is built. `contradiction` now takes A and s. The P and G calls pass `P` and `scale(P)`, or `G` and `scale(G)`. In the environment check I keep the `scale(m_data.P)` result in a local so the same s feeds both the factor and the search, and E is searched with P's scaling as before.

I wrap this in a small `contradicting` helper. It falls back to the old union whenever the search comes back empty. That should not happen once the factor has already said Indefinite. Still, rounding differences between factoring the whole matrix and factoring a part might let the search miss. An empty list would read badly in the message, so the fallback costs nothing.

Tests should pin down three cases. The first is a 3×3 or larger P where a single pair has a correlation above one and the pair sits late in the order: the message should then name only those two traits. The second is a contradiction that needs three traits, where no pair alone fails, so all three are named. The third is the P − G message narrowing in the same way.